WAD File Info shows only a summary of the counts; there is no way to look at the textures themselves. The user wants to open a texture browser from that dialog to filter, preview and export a WAD's textures, animated ones included. Every test and screenshot run that builds the app's services must keep compiling.

AppServices is built by aggregate initialisation throughout the tests: the file system, the message boxes, then four empty members. The browser needs one more way in, a hook the info dialog can call to open textures, so AppServices grows a seventh member. Every brace list that spells out the trailing empties must gain one more `{}`. In this file that is the fixture's `services` and the `slowServices` built over `SlowFileSystem` in the long-run animation test. The new slot stays empty, so these extract tests behave as they did. I keep explicit braces, not shortened lists, to match the other test files, which get the same edit.

The same fix has to reach the end-to-end, layout, command-line, screenshot, locate and search tests. The behaviour itself gets its own tests elsewhere. The Textures button is enabled only when a browse hook is set, and when pressed the hook is called with the dialog as owner. The browser filters and animates a WAD that holds a broken entry. The screenshot run produces a "texture-browser" shot.